When a script waits for the page to settle, the wait can end before every open display shows the current page. That can happen with a display of a different size, which may still be behind on its own picture. Settling should also wait until the module reports that every open display is up to date, so screenshots are not stale.

Today ModuleLibrary resolves an optional BrovisPageProgress entry point. Simulator::Settle treats the page as not yet quiet while Progress() is not Loaded, and after that it only watches the one display it was given for stillness. Neither check covers another open display of a different size that has not drawn its own picture yet, so Settle can return while that display is still behind. The module is the one that knows how many displays are owed a picture, so I want to ask it through a second optional export, BrovisPicturesOwed. Its signature is a plain int-returning function, so the existing ProgressEntry type fits. A missing export yields 0, so the simulator's own modules keep behaving as before.

In Settle, any owed picture resets quietFrom, the same way loading does. setProgress takes the counter as a defaulted second argument, so existing callers still compile. The script-running path in Run needs to pass module.PicturesOwed() through. A test should check that Settle keeps waiting while the count is positive and settles once it drops to zero. It should also check that with no counter present, behaviour is unchanged.